Deck files can hold BLOB values in the columns that normally hold text: row and page names, extras, and the code column. Text affinity converts numbers stored there to text, but it leaves BLOBs as they are, so such files are possible. Nothing today checks that cards from such a deck load, and completions come out, the same way as with the plain statements. A mismatch here would show users different names or suggestions depending on which path read the deck. That equivalence, for empty and non-empty BLOBs alike, should be guaranteed and kept under test.

The equivalence tests already cover awkward texts. There, a collection built with awkward name strings must give the same completions and card loads as the plain statements, checked through `plainCompletions` and `expectCardLoadsAsThePlainStatements`. What none of them covers is a value in a name, extra or code column that is not text at all. SQLite's text affinity converts a number to text, so that case collapses into the text case. Apart from NULL, a BLOB is the one storage class that survives in such a column untouched. So it is the remaining way the real loading path and the plain statements can disagree: one may hand back raw bytes, an empty byte array or a null where the other gives a string.

I want a test that builds a small deck with the usual writer and then changes it at the SQL level. I will use `TestDeck` with `addCollection`, two order settings and four pages of three rows, each row with a code and two names. The writer only produces well-formed texts, so I cannot get BLOBs in through it. Instead I close the deck and open the file through a separate, named `QSqlDatabase` connection. From there I run a few UPDATEs with hex BLOB literals. I then drop the query, close the connection and call `removeDatabase`, so the connection goes away before the code under test opens the file. I need to add the `QSqlDatabase` include for this.

The edge cases I want to cover are both empty and non-empty BLOBs, in every column kind the comment names. That means an empty BLOB in `NAME0` of every first row and non-empty BLOBs in `NAME1` and `EXTRA3` of the second rows. It also means a BLOB in `CODE` of the third rows, and on page 2 a non-empty BLOB in the page `NAME0` and an empty one in `EXTRA0`. An empty BLOB is different from both NULL and an empty string, so it is the case most likely to be treated differently by the two paths. I keep row 1's `NAME1` untouched so that a known plain text, "Blue 1", must still appear among the completions. That stops the test from passing when both paths agree on returning nothing.

Each UPDATE is asserted with the statement in the failure message. If the column names or table quoting are off, the test then fails loudly rather than checking an unchanged deck. After that the test switches to the file-backed setup with `useFiles`, opens the collection and loads the order lists. It then requires that `loadCompletions` succeeds and equals `plainCompletions` exactly, and it ends with the card-load comparison.

If this test fails, the loading or completion code probably needs to convert BLOB values the same way the plain statements do. I still need to look at how those statements read these columns before deciding on any change there. The test should pin down equality with the plain statements, not a particular decoding of the bytes.